The `days` command prints every field of a stock's day records as the bare stored numbers. A derived value that the store treats as absent shows up as its stored number, such as a change rate of 0.2 on a day with no reference price. A Long stored at its limit prints as an exact figure. The screens and panels show these cases as "—" and with "≥" in front, so `days` gives a reader the wrong idea. `days` should read the same way the screens do. A `--raw` option should still print the stored numbers unchanged, for anyone checking the file contents.

Today `printDay` encodes each record into a byte array with `day.encode` and reads each field back through `dayFields()` by offset. It uses `le::getI32` for Longs and `le::getF32` with `shortestText` for Singles. This never consults the store's absence rule, which is `isAbsent` in absent_values. It also never checks `atLongLimit`. The result is that an absent derived value prints as whatever number happens to be stored. The first test line shows this: the 0 reference price and the 0.2 change rate come out as plain numbers. A saturated Amount also prints without any hint that it is only a lower bound.

I will drop the encode-and-offset path and read the fields straight off the record through the member pointers that `DayFieldInfo` carries (`longMember`, `singleMember`). This is also the shape `isAbsent` takes, since it wants a `float StockDayRecord::*`, so it avoids translating back from a byte offset. A small `fieldText` helper decides what each cell says. A Long gets `kAtLimitMark` in front when it is at its limit. A Single prints `kAbsentText` when it is absent and its shortest text otherwise. In raw mode both decorations are skipped. The helper decides absence with the store's rule, not with its own NaN check, because absence can mean a stored 0. The change rate with no reference price and a VolumeRatio of 0 on a day with volume are both cases like this. Together with the other sites, the shared constants now come from absent_values rather than local "—" and "≥" literals. That keeps the command, panel, list and CSV text in step. `base/le.h` is no longer needed here.

`parseArgs` gains the `raw` flag. `runDays` passes it through to `printDay`, and the help text for `days` explains both marks and `--raw`. Raw output must stay exactly the stored numbers. A Long at its limit then prints as the bare integer, and an absent Single prints its stored float. A stored NaN will print however `shortestText` formats it, which probably deserves a look.

Tests should pin down several things. The first day of the existing fixture should now show "—" for RefPrice and ChangeRate, while `--raw` on the last day still gives 0 and 0.3. A crafted record should show Amount at `kLongLimit` with "≥", a zero VolumeRatio on a day with volume as "—", and a present value such as HighPrice3 printed plainly.